The snapshot test that checks a large tree is written by workers uses a hard-coded count of 250000 elements. If the size at which the writer switches to parallel runs changes, the test silently stops covering that path. The count should follow that threshold.

Today the test builds an XmlState with 250000 empty v elements and expects the snapshot to hold the writer's text. That number is only meaningful because it sits above the point where the writer starts splitting the tree into runs. The related writer and reader tests no longer hard-code their thresholds: 210000 and index 200000 for trees, and 4 << 20 bytes for text, are replaced by the shared constants. Those limits now live in base/concurrent.h as shared constants, so I will use the tree constant here too, through an include of that header.

I will write the count as the shared tree-element threshold plus 50000. That probably keeps it at 250000 today, if the threshold is 200000, which the writer test's index suggests. The margin keeps the tree clearly above the threshold rather than at its edge. The test's loop index becomes size_t to match the constant. It should still check both trees, the small version(7) one and the large parsed one, and the snapshot text must still equal the writer's output.